The commissioning report can't yet serve as a record. It has no number to cite it by. It leaves out the energy counters. It gives no overall verdict. It writes stop bits as text, while the write journal writes a number. Worse, it can be built from whatever the meter memory already held, even when the reads made for the report failed. I want a report that carries a stable number and the counters, gives one verdict with its reasons, and names settings as the settings page does. When any read it depends on did not come back fresh, it should refuse and say which one.

Today the report is built straight from the meter memory, and its tests reflect that. The JSON has no report number, no energy section and no overall verdict. The line's stop bits are checked as the string "1". Nothing distinguishes a value the meter just returned from one left over from earlier polling. So a lost answer to block 0x1200 can still yield a report that looks complete. That is the real fault, because a commissioning record is only worth something if every figure in it was read during the report.

I plan to have the memory hand out a mark when the report starts and answer whether a given block was read since that mark. From those answers I build a small record of the report's reads and turn it into a list of missing items. The list runs in a fixed order: identity, serial number, each settings block, energy counters, measurements. Which settings blocks are required depends on the software version. A 3.05 meter needs three, while 3.20 also needs 0x1208 and 0x120A. With no identity at all, the version is empty and the short list applies. That is why the helper that picks blocks by version moves out of the report file to where the read check can use it. A too-short answer to 0x1100 must not count as a settings block. A disconnect, through CycleEnded, must forget everything that arrived. Re-reading identity after the mark must count. The scenario test loses the answer to 0x1200, and then to 0x120A, twice each, and expects the box to name that block.

The report number is built from the serial number and the report time. I take the time in UTC, to the millisecond, so that the same instant in another zone gives the same number. From a serial that a meter could return with anything in it, I keep only ASCII letters, digits and hyphens, upper-cased and cut to 20 characters. An empty result becomes NOSERIAL. The tests pin all of these cases, plus a number that changes with a one-millisecond difference. The done box then cites the number.

The overall verdict works like this. Any fault means not passed. A warning, or a write that was refused with an exception or got no answer, gives passed with remarks. Checks that cannot be judged do not lower the verdict, but they are listed. The reasons come in order: faults, warnings, failed writes, then the not-judged checks. When all is well there is a single sentence saying every judged check is good. Refused writes print the exception code as two digits, together with the write's name and time.

Energy comes from 0x1180 as 32-bit counters in tenths, low word first. The test value is 65982.5 kWh, chosen so it exceeds one register. The short layout gives only the two totals. Reactive counters are in kvarh. I am also switching the installation check onto window averages, so the check and the measurement table agree. Along with that, displayed values get rounded to the register's resolution as scaled by the PT and CT ratios. The rounding rows pin the exact results. For example, volts at PT 10000/100 come out whole, amperes at CT 50/5 to hundredths, and frequency and power factor are unaffected by the ratios.

Finally, stop bits become a number to match the journal. The JSON also gains a caption for each setting, taken from the settings page's wording. I check "VAR Calculation Method", "AO1 High Limit Sign" and "Baud Rate" so these cannot drift away from the page.